The effects-push benchmark does not measure what it claims. It takes 500 equalizer pushes at about one step per 16 ms, and only afterwards 500 volume writes at the same pace. That adds up to several seconds, but the test clip lasts only about three. So most of the samples, and all of the volume ones, are probably taken after playback has stopped. I want both kinds of write timed while the clip is still playing, under a fast drag, so that the two sets of numbers are comparable and reflect the real audio path.

Right now a helper called `measure` runs a write callback `kWrites` (500) times. It times each call with a `QElapsedTimer`, then spins the event loop for `kStepMs` (16 ms) before the next call, and returns the times sorted. `main` calls it twice in a row: first for `setAudioEffects` with one band moving, then for `setVolume`. Each run costs at least 500 × 16 ms, about eight seconds of event-loop time. Together that is well past a clip of roughly three seconds.

So the volume series is almost certainly recorded against a stopped or finished session. Most of the push series probably is too. The `stillPlaying` flag computed afterwards would likely come out false. Writes into an idle pipeline can be much cheaper than writes into a live one, so the numbers understate the cost we actually care about.

Simply shortening the step inside `measure` is not enough. The two series would still run one after the other, and the volume writes would always come second and closer to the end of the clip. Instead I interleave them: each iteration does one timed push, runs the event loop for a step, does one timed volume write, then runs events again. Both series then sample the same stretch of playback.

With a step of 2 ms, the waiting totals 500 × 2 × 2 ms, about two seconds, plus the write times themselves. That leaves some margin inside three seconds while still looking like a fast drag with the event loop running between steps. Because the loop now lives in `main`, I split the old helper in two. A small `timed` function times a single call in microseconds. A `runEvents` function processes events for a given number of milliseconds. The sorting of both vectors moves to after the loop, and both are reserved to `kWrites` up front. The step comment changes to explain why the step is short and why the writes alternate.

The band value, the whole-map push and the alternating volume value stay as they are. While I am there, the `openEntry`/`waitFor` condition fits on one line, so I join it.

One edge case: `processEvents` is given `ms` as its maximum time, so a single call can overrun slightly on a busy loop. The total should still stay under the clip length, but it is not guaranteed. The check that matters is `stillPlaying`. After the loop it should be true, and both vectors should hold exactly 500 samples. If `stillPlaying` comes out false, the step or the write count needs to shrink again.